The typeset preview of the learner's answer ends up hidden under the answer box, so the nicely set-out form of what they type cannot be seen while they type. The preview should lie over the answer box and stay readable. Typing must still go to the answer box, and a click on the preview should let the learner carry on typing as if they had clicked the answer box.

In buildControls, creation order is stacking order, so later widgets lie on top. Right now Picture3, the preview, is created in the first canvas loop together with Picture6, Picture2 and Picture8. That happens before the text boxes, so Text2 and the other boxes are stacked over it. The fix is to take Picture3 out of that loop and create it after the text loop but before the labels. Then the preview covers the answer box, while the labels, the explanation panel and the results chart keep their places above it. The comment at the top of the function also has to change, because it currently says the answer box lies over the preview.

Putting the canvas on top means it now catches the mouse. A click meant for the answer box would land on the preview and leave the box without focus. I could hide the text box or try to pass mouse events through, but the canvas widget already has an onClick hook, which the plane uses. So I set Picture3's onClick to call setFocus on the Text2 widget. This needs no dispatch, because no form code runs. Key input keeps going to Text2 because it keeps the focus even while it is covered. Separately, the fraction drawing should skip the bar when the lower part is empty, so no stray line sits under "y=". A test should check three things: the preview is above Text2, a click on it gives Text2 the focus, and typed keys still update the answer.